The server's limits and periods are scattered. The command-line defaults already sit in one header, but the fixed ones are private constants spread over the HTTP listener and parser, the webhook, the log limiter, the sign-in throttle, the alerting and the answer cache. A few are bare numbers in the code, such as the pause before retrying an accept or the alert engine's one-second look. Anyone tuning or reviewing the server has to hunt for them. I want every limit and period readable in one place, grouped by the part of the server it governs, with no value changed.

Today the defaults header only carries what pelmora-server --help reports plus the fields of the structs that pass settings to the listeners, the status and the webhook. Everything else is defined where it is used. The HTTP parsing header declares its own head and line limits. The listener's anonymous namespace holds the poll, refusal, grace and drain constants. RepeatLimiter, SignInThrottle and AnswerCache each have static constexpr members with literal values. Some numbers are not named at all: milliseconds(10) after a failed accept, milliseconds(20) in windDown, and seconds(1) for the alert engine's look. None of them is wrong. They are just invisible unless you already know which file to open.

I'll extend the header with a second half of fixed limits, grouped under comments by room: support, http, monitor, fleet, api, and the wiring's workers. I'll rewrite its opening comment to say so, and to say that options.cpp takes the command-line defaults from it. Each value moves over unchanged, together with its explanatory comment. kReadBufferLimit stays derived from kLargestHead, so the two cannot drift apart. For the wiring I'll note beside kFleetPublishMilliseconds that it must be a whole number of upkeep steps. At 500 and 250 it is, but that is a constraint on anyone who edits either number later.

At the use sites I'd rather not rename anything. In namespace scope a using-declaration such as using defaults::kHeadSeconds keeps every existing reference compiling as is. For the class members I'll keep the members and initialise them from the defaults. That way qualified names like RepeatLimiter::kWindowMs or SignInThrottle::kLongestWait, which tests probably use, still work. SignInThrottle keeps its chrono types, built from plain second and minute counts. I could instead have made everything a command-line option, but these are meant to stay fixed. Listing them does not mean inviting people to change them at run time. The bare literals become named constants: kAcceptRetryMilliseconds, kWindDownPollMilliseconds and kAlertLookMilliseconds, which is 1000 to match the old one second.

One rename rides along. kLargestBodyBytes becomes kLargestBody, to match kLargestHead and the other size limits that carry no unit suffix. HttpCaps needs updating, and options.cpp and anything else that names the old constant probably does too. That still needs a search. The constants for the upkeep, fleet publishing, memory mapping, monitor exchanges, event-stream message cache, forgetting and thinning batches, sessions and ping also have to be pulled from wherever they live now. I expect them to be local literals much like the others, and each site gets the same treatment.

Edge cases are mostly about names and includes. A using-declaration in pelmora::server clashes with any other declaration of the same name in that namespace, so I need to check that, for instance, no monitor or api file defines its own kFinishMilliseconds or kPingSeconds alongside. log.h and shared_text.h now include the defaults header. Its own includes are only standard headers, so this should add no cycle, though it is worth a look that nothing it pulls in includes log.h. Types must match the old ones: size_t for sizes, long long for the log window and prune period, double for the noise budget.

A test should pin down that nothing moved. Static asserts or a small test can check the values the classes expose, for example RepeatLimiter::kWindowMs at 60000, kMostKeys at 4096 and SignInThrottle::kLongestWait at 60 seconds. They should also check that kReadBufferLimit exceeds kLargestHead, and that kFleetPublishMilliseconds divides evenly by kUpkeepMilliseconds. The --help output should come out identical.